The date-literal tests for Access (Jet) cover only a Turkish date on the 31st and an American one. Access reads a literal in the Windows user's short date format, so a wrong day, month or year order breaks queries. Add cases for more locale formats.

Today `literal_data` has two Jet rows. `jetTurkish` expects DATEVALUE('31.12.2018') and `jetAmerican` expects DATEVALUE('12/31/18'). Both use day 31, so a format that leaves a one-digit day unpadded is never checked. Only dots and month-first slashes appear, and no year-first order. Access reads the literal in the short format of the user's own Windows settings, which the system locale gives. If the literal drifts from that format, Access can misread the date or reject it. I also want to pin the Turkish 1 January case, since year-start statements elsewhere expect DATEVALUE('1.01.2019').

I will add rows rather than change the literal code itself, because the code probably already follows the locale and these rows fix its output in place. The Turkish row for 2027-01-01 expects '1.01.2027': one-digit day, two-digit month. The United Kingdom row for 2026-12-31 expects '31/12/2026', day-first with slashes. Day 31 cannot be read as a month, so the order is unambiguous. The Swedish row expects '2027-01-01', year first. Each row must match the exact string.